Today a step body says only true or false. On false, the run driver decides whether the run failed by looking at the colour the body last passed to SetResult: green means the run ended cleanly, which is how step 4 stops when no upgrade is needed, and anything else counts as a failure. The view's colour therefore decides the run's outcome and the program's exit code. That coupling is fragile and hard to read. A step should state directly whether the run goes on, ends cleanly, or has failed, and colour should only affect what the row shows.

Right now StepContext::SetResult does two jobs. It sets the row's caption and colour, and it also records ResultColour and ResultSet on the context. TRunDriver::RunStep runs the body. When the body returns false and throws nothing, RunStep sets lastStepFailed_ to true unless the result was set with Colour::Green. Run then copies that member into outcome.Failed. An exception with a message also sets lastStepFailed_, and a missing body yields false with no result set, so it counts as failed. The logic works, but a presentation detail decides the exit code, and the information reaches Run through a member variable next to the return value.

The cleanest fix is to make the return value carry all three cases. I'll add an enum, StepOutcome, with Passed, Finished and Failed. StepBody becomes std::function<StepOutcome(StepContext&)>, and RunStep returns it. An exception with a message makes RunStep return Failed, and an empty body slot also gives Failed. Run breaks out of the loop on anything other than Passed and sets outcome.Failed only for Failed. That lets me delete lastStepFailed_, ResultColour and ResultSet. I considered keeping bool and adding a separate "finished" call on the context, but then the outcome is split across two channels again, which is exactly the current problem. I also considered returning a colour, but that keeps the view in charge. An enum keeps the decision in one place.

Some edge cases matter. A body that sets a red result and returns Failed must still fail the run. A body that returns Failed without ever calling SetResult must fail too. Neither case should show a warning box, because warnings belong to exceptions with messages. Anything thrown that is not a std::exception still escapes the frame and ends the run silently, and that path doesn't touch the outcome logic. The recovery rename at the end of the run depends only on outcome.Failed, so it should behave as before.

The header comment needs rewriting. It should say that the outcome alone decides how the run ends and the exit code, and that colours are only what the row shows. It also names the wrong file for the production bodies: it should say Steps.h rather than UpgradeSteps.h. The production step bodies registered by RegisterUpgradeSteps will need converting. Step 4 on an already-upgraded database has to return Finished, and I need to check every `return false` in those bodies to decide whether it means Finished or Failed. Callers of RunStep, such as the benchmark that runs steps 1..12 directly, must compare against StepOutcome::Passed. The console front-end tests also register lambdas with bool return types, and those have to change.

In this test file, every passing lambda returns StepOutcome::Passed. Lambdas that only throw need `-> StepOutcome` instead of `-> bool` so their return type still deduces. Step 4's "nie wymagana aktualizacja" case returns Finished and must not be counted as a failure.

The test that previously pinned "a false result other than green counts as failure" should now pin the new rule. Failed fails the run whether or not a red result was set, and no warning appears in either case. I'll rename it to FailedOutcomeWithoutMessageCountsAsFailure. The harness with no bodies still fails at step 1 and leaves four log lines. Its comment should say that a step without a body has failed.